When a computer-controlled creature walks out of a threatened square, only the first threatening enemy gets its opportunity attack. Every other enemy threatening the square it leaves is skipped. Each of those enemies should also get to react before the creature moves on, matching the rules for provoked movement.

In SendCpuMoving, a walk builds the threat grid. If the starting square shows the provoking arrow, it finds the first enemy through FindThreateningEnemy, stores that enemy as CombatAction.reactingCreature and sets movementProvokes. Nothing tells the reaction machinery to continue after that first reactor or that a reaction is waiting. So the chain stops at one enemy. I will raise ContinueOpportunityChain and ReactionPending along with movementProvokes. The first enemy still reacts before the first step, and the existing chain logic then goes on through the remaining threateners. I am reusing that logic rather than walking the enemies here, so one path serves every chain.

Turning the chain on means it must also be turned off. If the mover falls mid-chain, those flags must not leak into the next creature's turn. ResetTurnGlobals therefore clears ReactionPending, ContinueOpportunityChain, ReactorListPosition and movementProvokes. A test should set both flags while in kStateNextFighter, run CombatCycle, and expect both flags to be zero.

The include of least_services.h also becomes casting_questions.h, to follow the header rename.